The new-exam form opens with both the commission and the exam date-time set to today at 00:00. That is not one of the times the picker offers (08:00–20:00, on the hour or half hour), and it can be saved as it stands. The times should start blank and be required. Any value outside the offered times should be refused, and the user should be told as soon as they pick it. The busy-teacher check should catch exams that overlap, not only those at exactly the same time. Saving a commission on a different day from the exam should need confirmation.

Today `UniFormShow` writes `base::todayText() + " 00:00"` into both `KomTarihi` and `SinTarihi` before anything else happens. The pickers are built in `saat` to offer half-hour steps from 08:00 to 20:00, so that default is never a time the user could have chosen. The record rules bind both fields with a bare `.dateTime(...)`, with no rule at all. A user who never touches the times saves an exam at midnight, and a typed or otherwise odd time is never checked. I'll drop the default so the pickers start blank. That matches the birth-date fix elsewhere: a required field left alone must not quietly become today.

For validation I want one rule for both fields: required, plus a check that passes when the picker is empty or `offersTime()` holds. The empty case is left to `required()`, so the user sees the missing-field message rather than the time-format one. The message names the range and gives examples like 09:00 and 09:30. Binding the rule through the field set means the save refuses it in the same way as every other field, with no separate check of my own. I'll also move the `Donem` key up beside the other keys, probably so the required fields are checked in the order they appear on the form. For immediate feedback, both pickers' `onChange` ask `sinav_.recheck(p)` and show any message it returns. That also paints the field red through the existing rule machinery. `SinTarihiChange` gets this first, then keeps its teacher refresh.

The conflict query is the bigger gap. It only matches `SinavTarihi=?` as an exact text, so an exam at 09:15 never clashes with one at 09:00. It also ignores that a commission member is busy at the commission time. I'll treat an exam as lasting until the next half hour: `bas + INTERVAL 30 - MINUTE(bas)%30 MINUTE` gives 09:30 for both 09:00 and 09:15. Two intervals overlap when each starts before the other ends. The columns hold text like `dd.mm.yyyy HH:ii`, so both sides need `STR_TO_DATE` with that format. The commission branch applies only where `g.Gorev_id` equals the commission duty, whose id is already in the file's `komisyon` constant. The exam being edited is still excluded through `Sinav_id<>?`. The parameter order then becomes id, the exam text, then the duty id, and I need to keep that straight. If `SinTarihi` is empty I return after `OgretmenListesiDoldur()`, because running the query with a null start would be pointless.

On save I first call `sinav_.valid(*this)` so that a bad or missing time stops things before any prompt. I then compare the first ten characters, the day part, of both texts. If the days differ, I ask through `confirm` and save only on yes. Otherwise I save directly. Putting the save in one lambda keeps the close-on-success logic in a single place.

Some edge cases need care. The `substr(0, 10)` assumes the `dd.mm.yyyy` prefix, which valid() has already guaranteed since both fields are required. In edit mode, loaded records may carry old 00:00 values. Those will now show as invalid, which is the intent. The `recheck` call should return an empty string when the field is fine, and I need to confirm that it behaves this way.

Tests should cover these cases. Saving with blank times is refused. 00:00 and 09:15 are refused with the time message. 09:00 and 20:00 are accepted. A teacher on an exam at 09:00 is disabled for a new exam at 09:15 but not at 09:30. A commission member is busy at the commission time, but an invigilator is not. Editing an exam leaves its own staff free. Differing days trigger the confirmation, and cancelling it saves nothing.